The Ruby highlighter treats every Kernel-style name such as puts, p or format as if a value must follow it. These names are often local variables too, so "p / r" gets its slash drawn as the start of a regular expression and the rest of the line is miscoloured as a pattern. These names should follow the same spacing rule as any other name: "p / r" and "p/r" divide, "p /x/" passes a pattern. Kernel calls should still recognise "puts %(a b)" as a string and "p ?a" as a character literal.

Right now, when a word tagged ktSecond comes through TokenizeCode, it is emitted as atSecondReservedWord and context.expectOperand is set to true. So whatever follows is read as the start of an operand. A slash becomes a regexp opener, a percent becomes a percent literal, and a question mark becomes a character literal, whatever the spacing before them. That is fine for "puts /x/" but wrong whenever the word is really a variable. Short names like "p" and "format" are used as variables all the time, and "p / r" then opens a pattern that swallows the line.

The existing rule for plain names fits better. After a name and a blank, a literal start with no blank after it counts as the first argument of a call. Otherwise it is an operator. So instead of forcing expectOperand, I clear it and set afterIdentifier, just as the identifier branch does, and let that spacing rule decide. The slash path should then work for "p /x/" against "p / r" through the existing afterIdentifier handling, but I still need to look at how each literal branch consults spacedArgument to be sure. The percent-literal check only accepts a bare delimiter when kind != 0 or expectOperand. The '?' character-literal check requires expectOperand outright. With expectOperand now false, "puts %(a b)" and "p ?a" would lose their literals.

To keep those, I add one more bit to TCodeContext, afterCommand, set alongside afterIdentifier for ktSecond words. I capture and reset it at the top of the loop like the other after-flags, so it only lasts for the very next token. The percent and '?' conditions then also accept spacedArgument && afterCommand. I considered extending those two branches to every identifier, but "x %(y)" and "a ?b" after an ordinary name are more likely modulo and ternary than literals. Limiting the extension to known Kernel command names keeps the risk small while keeping the common print-style calls right.

Tests should check several lines. "p / r" and "p/r" divide, and "p /x/" is a pattern. "puts %(a b)" and "puts %w(a)" are strings. "p ?a" is a character literal, while "p ? a : b" stays a ternary. A normal identifier with "x %(y)" is not made a literal. Finally the flag must not leak: after "p " plus one more token, a later percent must not be taken as a literal because of the earlier command name.